On the offscreen platform with no test responder installed, a sheet from a save panel, open panel or alert is answered at once with the fallback response, just like a modal run. So a test can never bring up a real sheet and click its widgets. Only modal runs, which would otherwise block forever, should get that fallback; a sheet should come up for real. Separately, changing a save panel's allowed file types drops the name's extension even when the new types still allow it, or when the new list is empty.

Today the shared `respond` in `TestResponder` does two jobs. It returns the installed responder's answer, recording what was shown. With no responder on "offscreen", it logs and returns `Subject::unansweredResponse`. `SavePanel::runModal` and `beginSheetModalForWindow` both reach it through `respondForTest()`, so a sheet never gets a real dialog under tests. That fallback only matters when a modal loop would wait on nobody; a sheet returns at once, and a test can answer a real one through its widgets. I'll keep `respond` as responder-only and add a modal variant that calls it first and then applies the offscreen rule. `respondForTest` takes a `bool modal`, so the virtual in the base class, `OpenPanel` and `SavePanel` all change signature. `Alert::runModal` switches to the modal variant. Alert's sheet path probably still calls `respond` and needs a look. Tests should pin down that a modal alert with no responder offscreen gets the first button, and that a real sheet appears as a window-modal box on its window.

In `setAllowedFileTypes`, the current code strips the extension whenever `name_` matches an old allowed type. Now it should only do that when the new list is non-empty and the name doesn't match it. An empty list means any type, so the name stays whole.